When a VST2 host on Linux/X11 opens our editor, the embedded window is first created at one size and only resized to the editor's real size after it is made. Meanwhile the rectangle the host reads before opening does not give the editor's true size either. The host then makes room for the wrong size and briefly shows a mismatched window. The editor window should be created directly at the editor's size. When the plug-in can tell that size before the editor exists, the rectangle reported before opening should already give it.

Today VST2Editor::open makes the Holder and its window first, then makes the editor component, and only afterwards calls setSize(component->getSize()). So the X window is created at whatever the rectangle held before, and is then resized. Hosts that query getRect before opening size their space from that earlier rectangle. The editor's own size only becomes known once it exists. To fix this without making an editor just to measure it, the plug-in needs a way to report its opening size up front. I'll add a virtual getEditorOpeningSize on the plug-in base, returning an empty size by default for "cannot tell". Before making the Holder, open() applies it via setSize when it is non-empty. getRect does the same while no holder exists, so the size a host asks for before opening matches the size of the window it gets.

Plug-ins that cannot tell keep the present behaviour. The post-create setSize stays in place for editors that turn out different from what was promised. The sample plug-in forwards to its editor's opening-size helper. For the X11 test, I'll select SubstructureNotify on the host window and record every CreateNotify and ConfigureNotify for the child. The test plug-in reports 400×240, so every recorded size must equal it. That proves the window is never made at another size and resized later.